Two comments in the ICP loop code describe the progress measure inaccurately. One says the mean is taken "over all n pairs", and the other says the measure equals the RMS "but while" pairs lie beyond maxDistance, which reads backwards. Both should state the actual behaviour clearly so that readers are not misled about the cost being minimised.

The progress measure before Progress averages the squared distance over all pairs and counts each far pair at maxDistance, which gives a truncated least-squares cost. Its comment says "all n pairs". That phrase suggests the mean is taken over the n input points. Progress actually receives pairs.near and pairs.placed, so the denominator is probably the placed pairs and not n. Saying "all pairs" avoids pinning it to the wrong count. In RunICPLoop, the comment on e and h says they are "equal to the RMS error but while pairs lie beyond maxDistance". That garbles the condition. What it means is that e and h are the plain RMS error unless some pairs lie beyond maxDistance, and only then do they diverge.

These are comment-only fixes, so behaviour and tests are unaffected. I still want to check in Progress that the divisor really is the placed count. I also want to confirm that the value reduces exactly to the RMS when no pair is far, so the new wording is true.